Elements lying far from the global origin lose precision. Areas, Jacobians, strain matrices, edge lengths and load integrals are computed from raw global node coordinates, so products of large coordinates cancel and the result drifts from what the same element gives at the origin. The geometry should depend only on the element's own shape. Stress points must still be reported in global coordinates.

Today ReadCoordinates hands every element the global node coordinates, and quantities like the doubled triangle area, the quad Jacobian and the beam length are formed from them directly. Differences are mostly fine, but expressions such as a signed area multiply coordinates before subtracting, and with large offsets those products cancel and take most of the significant digits with them. My fix is to shift every coordinate by the first node's position while reading it. The subtraction of two nearby doubles is exact, so everything computed downstream keeps its accuracy. I am renaming the helper to ReadLocalCoordinates so no caller silently gets the new meaning, and I add optional originX/originY outputs that default to null.

Almost every caller only needs the shape, including the edge-load code here, CheckData and Initialize. GetStressPoints is different: it must add the origin back, in the triangle and quad variants alike. If node 0 is missing or non-finite, the NaN spreads to every local coordinate, so CoordinatesUsable still rejects the element. A test should place an element at a large offset and check that its stiffness matches the same element at the origin, and that its stress points come back in global coordinates.